The desktop sources and tests do not follow the project's formatting rules. In several test files `<QtTest>` sits above the other Qt includes instead of in alphabetical order. Some project includes are out of order. A number of lines run past the column limit: long playlist initialisers, one-line `if` and `for` bodies, and lambdas squeezed onto a single line. I want these files to come out exactly as the formatter would write them, so that a formatting check passes and later changes show real edits rather than layout noise. No behaviour should change.

The song find test includes `<QtTest>` first and the other Qt widget headers after it. Alphabetically it belongs after `<QTreeWidget>`, so the formatter's include sorting moves it there. The same thing happens in the video, photo, import, list page and main window tests. In the video page source and the main window test, project includes are sorted too: `page_helpers` comes before `page_host`, and `drives` and `instance_lock` go to their sorted places. I keep each group of includes where it is and only reorder within it. That matters because the Qt and standard-library block and the project block are separated by a blank line, and the sorter works within each block.

The rest is line length. The `db.PlayLists` initialiser in `Loaded` holds two `ItdbPlayList` values and is too long, so the second value moves onto its own line, aligned under the first. The two loops in `artistSearch` put the `if` condition and the `setCheckState` call on one line; the call now goes on the following line.

I could rewrite these with braces or helper functions instead. That is not what the formatter produces, and the aim is output that reformatting leaves untouched, so I take its wrapping exactly as it comes. The `WhenModal` lambda with two statements and the immediately invoked lambda in `settingsDialogRoundTrip` get expanded, the `invokeMethod` call gets split, and the long `MenuAction` calls break after the `=`. All of this is the formatter's choice, not mine.

No semantics move. The loop bodies are single statements, so they need no braces after wrapping. The initialiser values and the moved includes are the same as before; only their order and layout change. The one risk I can see is a header that silently depends on an earlier include. Moving `<QtTest>` later could expose that, so each test needs to build. The check that matters is that every affected test still compiles and passes unchanged, and that running the formatter again over these files produces nothing.